The position map built when a TOML document is opened keeps two arrays of full-width offsets, one entry per line and one per code-point sample. On big inputs this costs noticeable memory at the moment the whole parsed tree is still held, so opening a large document peaks higher than needed. The map's footprint should shrink, and it must still give correct byte offsets for texts of any size, including ones past 4 GiB.

Today TTomlPositionMap fills lineStartCp_ (the code-point index where each line starts) and sampleOffset_ (the byte offset of every kSampleEvery-th code point) as std::vector<size_t>, growing them with push_back. On 64-bit builds that is 8 bytes per entry, and doubling growth can leave up to twice the needed capacity. Both lists are non-decreasing, so I store only the low 32 bits of each value in a small list type. For the high part I keep the indexes where each further 4 GiB step begins, and a lookup does an upper_bound over that short list. When the list is empty, which covers every text under 4 GiB, a lookup is just the stored low word. I also count the newlines and the non-continuation bytes in an extra pass first, so each list is reserved once at its exact size.

One edge case is a jump that crosses several 4 GiB steps at once. Append has to push the current index once for every step it skips. ByteOffset reads the values through casts and calls Size() in place of size(). A test should check Append and operator[] with values on both sides of 2^32, including a jump over more than one step.